The updater's downloader checks only that a body is a whole 200 answer under a size cap. It cannot check that the file is the one the release was meant to ship. Now that releases come with a signed manifest giving each file's exact length and SHA-256, a download should fail as soon as its length is clearly wrong and should never be put in place unless its hash matches. The updater also needs to fetch small files, such as the manifest and its signature, into memory without writing them to disk. These failures need their own result values so the log can tell them apart.

Today Download takes only a URL and a local path. The private run does everything: it refuses non-https URLs, prepares libcurl and the multi handle, runs the transfer through a BodySink into an AtomicFile, judges the result with judgeTransfer, and renames the file into place. BodySink knows only a size cap (maxBytes from the options) and the free-space check. Nothing compares the body with a length or hash the caller already trusts, so any complete 200 body under the cap would be installed. The updater is gaining a minisign-signed release manifest, and those known values need somewhere to go.

I'll give Download an optional third argument, an Expected struct holding an optional exact length and an optional Sha256::Digest, defaulting to empty so current callers are unaffected. I could hash the finished temporary file before the rename instead, but BodySink already sees every byte, and hashing there avoids a second read of a possibly large file. It also lets a length mismatch stop the transfer at once rather than after it ends. So BodySink takes a Limits struct with maxBytes, exactLength and a hash flag, and gains Longer and Shorter refusals. A Content-Length that differs from the expected length is refused at its first byte, with a shorter announced length reported as Shorter along with the announced value. A body that runs past the expected length is refused at the byte that passes it. If the server announces no length, the expected length also stands in for it in the free-space check. judgeTransfer maps the new refusals to LongerThanExpected and ShorterThanExpected.

Some cases only show once the transfer ends. A body that stops short without announcing a length passes the sink, so after a clean transfer a new judgeExpected compares written() with the expected length and sets ShorterThanExpected. It then checks the digest, if a hash was asked for. A missing digest becomes CannotHash. A different digest becomes WrongHash, with both hex values stored in the record for the log. This must happen before the rename, because the contract is that no wrong body ever replaces the local path. The header gets kWrongLength and kWrongHash, mirrored from TransferRecord, and the kTooLarge comment now covers Fetch's limit.

For the manifest and signature I'm adding Fetch(url, maxBytes, body). It uses the same path, but BodySink's new constructor appends into a std::string, and a body over maxBytes, announced or sent, fails as kTooLarge. body is cleared at the start and keeps what arrived even after a failure. To avoid duplicating code, I'm splitting run into helpers. prepare sets up libcurl and the multi handle and returns nullptr with the cause set on failure. receive runs the transfer into a sink and judges it. runToMemory is Fetch's counterpart to run. A keepRecord template takes the timing, the m_busy re-entrancy guard, and the result computation out of Download, so both entry points share them. The bodysink.h include moves into the header because receive's declaration names BodySink.

Elsewhere, TransferRecord needs the new causes, the expectedHash and receivedHash fields, and result mapping for them. Describing those causes for the log probably needs new text as well. The update run needs to fetch and verify the manifest and pass each file's Expected values, keyed by its server file name.

Tests should check several things. A wrong announced length fails at once as kWrongLength, and so does a body that runs past the expected length. A short unannounced body fails with no file in place. A wrong hash fails as kWrongHash with both hashes recorded, while a matching one succeeds. Download with no Expected behaves as before. Fetch fails as kTooLarge both for an announced oversize and for a streamed one, leaves nothing on disk, and keeps the partial body after a failure.